Two PostgreSQL-backed test files each carry an identical private copy of the per-computer test fixture (its own connection, store, state and services) and the helper that extracts a database name from a connection string. Keeping duplicates risks drift. One shared definition is wanted for all tests to use.

Today the server-store test and the classroom test each define their own Computer struct and DatabaseName function, and the two copies are the same. Computer builds a ServerStore from a connection string, points state.Shared at it, and checks with EXPECT_TRUE that LoadSharedStores succeeds using a TestServices bundle. DatabaseName takes whatever follows "dbname=" up to the next space. Any fix to one copy has to be repeated by hand in the other, and a third test would probably make a third copy.

I move both into a shared header, Computer.h, inside the test namespace, and pull them back into each file with using-declarations. That way the call sites and local helpers such as Query stay as they are. The declarations have to match the current behaviour exactly. That includes the member order: services is declared before store and state, so it is constructed first. The shared copy should use inline or header-safe definitions so that several translation units can include it. I also need to check whether the build rules must list the new header.